Today the code that finds a measurement trailer at the end of an image file has no shared way to get the file's final bytes. A caller that needs them cannot get the tail and the file size in one step. That tail should cover as much as a trailer can take, or the whole file when the file is shorter, and read errors should surface the same way as other storage failures.

The header already declares SaveWithTrailer, SaveImageWithMeasurement and ReadTrailer. It pulls in trailer_layout.h, where kMaxTrailerSize probably lives. Reading a trailer means looking at the last bytes of a file, and the header gives no entry point that returns just those bytes. Callers would each have to open the file, seek and clamp to the file size on their own. I want one declared function, ReadFileTail, that returns a vector of at most kMaxTrailerSize bytes, or the whole file when it is shorter. It also reports the file's size through a reference parameter. Callers probably need that size to know where the image ends and the trailer begins. It throws StorageError on a read failure, matching the other storage calls. This needs the vector include.

The definition still has to be written in the implementation file. I need to check that ReadTrailer can use it. Tests should cover an empty file, a file shorter than kMaxTrailerSize, and one exactly that size. For a longer file they should check that only the final kMaxTrailerSize bytes come back and that fileSize reports the whole length. A missing file should raise StorageError.